Several source files, including this input-settings code, are formatted out of step with the project's configured formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatter run therefore reports differences. The code should be brought back to the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, two spots disagree with what the formatter produces. In `parseGuid`, the `sscanf` call is wrapped with the format string on the first line and all four `&guid[n]` arguments on the second. The formatter wants `&guid[0]` to join the first line, with the other three continuing below. In `InputPage::load`, the two `memcpy` calls that copy `found->assignment.buttons` and `found->assignment.flags` run past the column limit, so the `sizeof` argument has to break onto its own continuation line.

This is purely mechanical. The arguments, their order and the `== 4` check stay exactly as they are, and so do the copy sizes. Other files need the same treatment: short function bodies joined onto one line, `case` labels with their returns split onto separate lines, and long log and `ASSERT_EQ` calls rewrapped. Rather than hand-tweaking each line, I'll run the formatter over the tree so every file matches its output. No new test applies. The existing tests should still pass unchanged, and a formatter check afterwards should report no differences.